The option table is hard to read and edit. Each entry spells out eleven positional fields, many of them empty defaults, and the three numbers that describe which values a list offers sit loose among the other fields. Entries should fit on one line, and the offered range should read as one unit.

Today OptionField carries first, step and count as three separate unsigned/int members. They sit between editor and valueWords, so every aggregate initializer must list them positionally. After them come numberPrefix and offeredWhileOn, which almost every entry fills with "" and {}. That is why most table rows spread over eleven lines. I want to group the three numbers into one OfferedValues struct and hold it as a single offered member, so a row writes {0, 15, 41} and a shared range like the saving ratios can be a named constant. I also want to give numberPrefix a default of "" and offeredWhileOn a default of {}, so rows can stop after valueWords. Reordering fields alone would not group the range.

Every reader of option.count, first and step now has to go through option.offered. That covers OfferedValue, OfferedItem, the options page's FillEditor and Store, and the two tests that loop over offered items. Those tests already check each offered value, which is enough to confirm the table still means the same thing.